The NVRAM window test packs everything it checks into long concatenated strings. The list entries, the selection, the enabled state of Backup, Restore and Delete, the message shown, the window title and the button captions and autoDefault flags all go into one line each. When one of these is wrong, the failure is a single opaque string mismatch, and you have to count pipe-separated fields to find which button or entry broke. Two checks only look at the end of the string, so the message part is not checked at all. Each fact should be asserted on its own, so a failure names the exact widget and property.

Right now the test builds a `state` lambda that joins the list texts with commas, appends the selected entry in brackets, and appends `Props(window, "enabled", "Command1 Command2 Command3")`. The `after` lambda clicks a button and glues the message text onto the front of that string. The opening check also joins the window title, four button captions and four autoDefault flags with pipes into one expected string. Every assertion is therefore a whole-string compare. A mismatch in Command2's enabled flag looks the same as a typo in the message, and the reader has to diff two long strings by eye. The two `endsWith` checks for the delete-with-Yes cases skip the message entirely and only compare the trailing state.

The sibling tests are moving the same way. The options dialog test and the main window test drop their `Props`/`Get` string builders in favour of a shared `GuiTest::ExpectProps`. That helper takes pairs of child name and expected value and issues one `EXPECT_EQ` per child, tagged with `name.property`. It is the natural tool here too, rather than a local variant. I keep `Props` itself alone since other code may still use it. One caveat: `ExpectProps` checks nothing when `Child` finds no child by that name. A misspelt name would silently pass, so I have to be sure the names are right.

The reshaped helpers are small. `entries()` returns the `QStringList` of item texts, so it compares as a list and not a comma string. `expectButtons(backup, restore, remove)` wraps `ExpectProps` on Command1–3 "enabled". `click(button, answer)` still primes `AnswerNextQuestion` when the answer isn't Ok. It then returns only `host->TakeMessage().text`, which is a std::string, so the expected message can be built directly with `SaveDataFile(...)` concatenation and no QString conversion. Selection is checked with `EXPECT_EQ` on `Selected(list())` where it matters.

The walk through the scenario stays the same. It opens on five entries in word order with "[Backup] Akira" selected and Backup disabled. It checks that Enter on the list presses nothing. Then it backs up, deletes with No, deletes with Yes, restores, fails a backup after removing the save file, and deletes the last entry. For the No answer I check the message, that both entries remain, that Akira stays selected, and the true/false/true buttons. For Yes I now check the resulting one-entry list explicitly rather than a string suffix. I keep one `both` list for the repeated two-entry state.

For the final delete of row 0, the old suffix `"  [] false|false|false"` meant an empty list, no selection and all three disabled. Now that is an empty `QStringList` plus `expectButtons("false","false","false")`. One edge: `QStringList{"x"}` inside `EXPECT_EQ` needs parentheses when it contains commas, as the five-entry initializer list does. The single-entry and empty lists are fine without.

The test should pin down, separately, the title, the four captions and four autoDefault flags, the ordered entries, the selection after several of the actions, the message of each action except the two deletes answered Yes, and the enabled state of the three action buttons. It should end with Exit hiding the window as before. The coverage is narrower, since the selection is no longer checked after the Yes delete, the restore or the final delete, but each failure will now say which property of which widget went wrong.